Opening a project only adds a bare tree item for each stored function block. The block's editor and tab are not restored. A compile dock or macro window left over from the previous project also stays on screen. Loading a project should bring its function blocks back fully editable and start from a clean window layout.

Today openProjectFile copies data.functionBlocks into g_functionBlocks and calls addProjectMacroItems. That function only hangs a QTreeWidgetItem per record under macroRootItem, or projectItem when there is none. No code editor, tab or editor window is created, so the blocks show in the tree but cannot be opened for editing. The function-block work now lives in its own set of commands. There, addMacroItems is declared to build the editor window plus an item, editor and tab per record, so I call it instead. The old helper and its file-level includes go away.

The second problem is leftover UI. The compile dock and the macro sub-window from an earlier session stay visible after the load. I hide both, guarded by null checks since either may not exist yet, before showLadderWindow(true). The file needs the QDockWidget and QMdiSubWindow headers for those calls.

A test should open a project with several blocks and check:
- each block has a tree item, an editor and a tab;
- the compile dock and macro window end hidden;
- a project with no blocks still loads cleanly.